When two runs read the datum-shift grid file at the same moment, the second one retries while the first holds the file. Today that retry is bounded by a count of attempts, not by time. How long a run really waits therefore depends on how long each failed open and each short sleep take. We want a stated limit: a grid another reader holds is waited for up to half a second, then reported as unreadable with the file's name and the reason. A test should show both a short hold and a long hold.

ReadGridFile opens the grid with CFile in read mode without sharing, so a concurrent reader causes a sharing violation. The loop treats fileNotFound and badPath as "見つかりません" at once. Any other cause, or reaching attempt 100, throws "を読めませんでした (...)" with OpenFailureText of the cause. Between tries it sleeps 2 ms. The comment says another run holds the file for about a millisecond, which is why retrying makes sense at all.

The trouble is that "100 attempts with a 2 ms sleep" is not a time limit. The sleep can probably last longer than asked on a coarse scheduler, and each failed Open takes its own time. So the real wait could be much longer or shorter than the roughly 200 ms it suggests, and nobody can state what a user will see. I want the bound in the unit people care about. I'll take a steady_clock deadline of now plus 500 ms before the loop and drop the attempt counter. A sharing violation then throws only once now() is past the deadline. I use steady_clock, not the system clock, so a clock adjustment cannot stretch or cut the wait. I keep the 2 ms sleep, since a normal hold is about a millisecond and polling faster gains nothing.

On edge cases: the deadline is checked only after a failed Open. So there is always at least one attempt, and the last one may run a little past 500 ms by one sleep plus one open. That is fine for a "at most about half a second" promise. The not-found and bad-path causes stay immediate, and any other non-sharing cause still fails on the first try, as before. The comment above the loop should state the half-second limit so the code and its documentation agree.

For the test, I copy the default grid into a TempDir and hold an exclusive flock on it from an open descriptor. A thread closes that descriptor after a delay. With 30 ms the DatumShift constructor should succeed and TokyoToWgs84 should report DatumMethod::grid. With 800 ms, well past the deadline, it should throw a MapError. That message must be exactly the common prefix, then the file's path, followed by " を読めませんでした (SHARE.EXE 未ロードまたは共有領域ロック済み)". This pins both the waiting and the cause text. Inside the try I assert heldMs is 30, and in the catch that it is 800, so each case must take the branch it should. I join the thread each round so the descriptor is closed before the next hold. The wide gap between 30 and 800 keeps the test from depending on tight timing.

While I'm in this test file I also want to tidy the grid-bytes table in AGridThatCannotBeUsedIsNamed. At present the table carries a "no error" row that the loop has to special-case. Separately, the over-long grid is checked after the loop with its message spelled out in full. I'll check that the good grid gives "no error" once before the table and move the longer case into the table as a normal row. Then every row builds its message the same way, from the common prefix plus the reason.

The includes need fcntl, sys/file, unistd, chrono and thread for the new test. The grid-reading file already uses std::chrono and std::this_thread, and its includes probably cover them, though that still needs a look.